The indirect seawater plant's condenser-water exchanger model often fails. When the sea is colder than the tower water, CPCSIM stops with "CPCSIM: HX model problem 02" (or "01"). The cause is the exchanger's two end differences coming out with opposite signs, or zero, at the current guess. The exchanger should converge for any ratio of sea-side to condenser flow and at any load. At design load and design sea temperature it should return the design condenser water. The hour's converged condenser entering temperature should also be kept in the plant state for later use.

Today the exchanger branch of the CPCSIM loop builds both end differences from the current guess tCE. It sets tCL from the heat and the condenser flow, dtc = tCE − tIn and dth = tCL − tOut, and takes the log of their ratio. If the first guess puts tCE below tIn, or makes one difference zero, the ratio is negative or undefined. The loop then fails even though a perfectly valid solution exists. It also only handles the equal-ends case through a 0.1 K band.

The better approach is a closed form. In a counterflow exchanger the hot-end minus the cold-end difference is always hotDrop − coldRise, whatever the temperatures. Requiring heat = UA × LMTD then gives the cold end directly: D/(exp(D/A) − 1) with A = heat/UA. That value is positive for either sign of D. I'll use expm1 so small D stays accurate, and return A exactly when D is 0. If the heat or UA is not positive, I return 0. Writing the check as !(x > 0) also catches NaN. The new guess becomes tIn plus that cold end, with condRise from the heat and ChrCWFlow[0], and tOut − tIn as the sink rise. This drops both failure messages.

I'll expose it as a free function in the header so it can be tested alone. After the loop I'll store tCE in a new CondEntTemp field in the plant state. Tests should check that UA × LMTD reproduces the heat for D positive, negative, zero and near zero, and that equal drops give A. They should also check that seawater plants with flow ratios from 0.6 to 2 converge, return design condenser water at design conditions, and warm as the load grows.